Computing contour lines on large triangulated surfaces is slower than it should be. Two steps grow costly as the data grows. For every contour level, the list of triangles crossing that level is fully rebuilt and re-sorted. For every spline segment, the same interpolation weights are recomputed for x and for y at each of the 14 inner sample points. I want contour generation to be noticeably faster on big surveys. The levels, the triangles visited and the written vertices with their extents must stay exactly what they are today.

In `CCalcCvLv::Calcola`, each level L first appends every remaining triangle from `ordine` whose `zmin_` is at most `L + kTol`. It then removes those whose `zmax_` is below `L - kTol` and sorts the whole `attivi` vector again. After the removal, the survivors from the previous level are still in index order, so only the newcomers are unordered. I will remove the departing triangles first. Then I append only the newcomers that actually reach L, skipping the ones whose `zmax_` is already below `L - kTol`, just as the old removal would have dropped them. I sort only that tail and `std::inplace_merge` it with the sorted head. The set passed to `Livello` stays the same, in the same ascending index order. Indices are unique, so no tie ordering is in question. A triangle that enters and leaves within one level step never gets appended.

In `ScriviVertici`, each sample at t = kh/15 calls `PuntoSpline`, which probably evaluates the spline term at t and at h − t separately for x and y. The sample points are the same fractions of h every time, so I can build one table of the 14 inner `TermineSpline(h, t, f.sigmaP)` values per segment. I read the term at h − t as `g[15 - k]` and combine it with `f.xpp`/`f.ypp` and the linear part. This relies on the formula matching `PuntoSpline` exactly, including which second derivative pairs with which term. I still need to check that against `PuntoSpline` itself. The linear weights written as 1 − k/15 and k/15 may also round slightly differently from the current form.

A test should run the calculation on a surface with many levels, including triangles spanning a single level. It should compare the resulting levels, their counts and the active sets against the current output. It should also compare `corda` and the x/y extents per vertex, and see whether they are bit-identical or differ only by rounding.